The archive tests shell out to Python's zipfile to read every archive they make. That is slow, and it makes the suite depend on python3. The round check in this file should read the archive's round.txt directly and keep the same meaning: the round text, "broken" for a missing or damaged entry, and "" when there is no archive.

RoundOf currently runs a python3 one-liner. The script opens the archive with zipfile, runs testzip, compares the entry count with the expected one, and prints round.txt or "broken". A nonzero exit, such as a missing or unreadable file, turns into "". The test helpers are dropping zipfile in favour of a walk over the archive bytes: ListZip, DataProblems, Extract and ReadBytes. So I can give this function the same semantics in-process. A missing file returns "" up front. Otherwise I read the bytes and list them. A wrong entry count or any data problem gives "broken". Then I look for round.txt and extract it. If round.txt is absent, that is also "broken", whereas the old script probably failed with a KeyError and returned "".

The hard edge is a half-written or truncated archive. It needs a look whether ListZip on such bytes just yields fewer items or instead reports a test failure. Tests that race a writer should still see "broken", not an abort.